The subcommands (`extract`, `calendars`, `add`, `conflicts`) each have only a bare usage string. None of them answers `--help` or `--version`: `quorbel calendars --help` reports an unexpected argument instead of explaining the command. I want every subcommand to show its synopsis and a one-line description on `--help`, and the program version on `--version`. The top-level help should still list every command in its current order, built from the same information, so the two cannot drift apart.

Today main keeps a table of name, run function and a C-string usage, matches argv[1] against the name with std::strcmp, and builds the tray application's usage list from those strings. Each command header exports only a constexpr usage string such as calendarsUsage. That gives a subcommand nothing to describe itself with. So each header should export a summary with a name, a synopsis (the options and arguments, empty for calendars) and a description. The commands can then feed that summary to a shared QCommandLineParser-based parsing helper, which handles --help and --version. The main table then holds a reference to the summary plus the run function. Matching compares QString::fromLocal8Bit(argv[1]) with summary.name. Each usage line becomes name, a space and the synopsis, trimmed, so calendars with its empty synopsis does not end in a stray space.

For --version to print anything, the application name and version have to be set before any command runs. I set them at the top of main from QUORBEL_VERSION, which the build probably still needs to define. The cstring include then goes away. Each run function has to change too: calendars, for instance, should parse through the helper and still reject any leftover positional argument or parse error as unexpected. Tests should check that `calendars --help` and `--version` succeed, that `calendars foo` still fails, that the top-level usage lines keep the old text, and that unknown words still fall through to the application command.